Each panel refresh computes the row listing from the model twice: once in the header for its summary counts and again for the list. That is wasted work, and the two computations could disagree. The header's dev/other/exposed counts should always describe the same rows the list shows, and each refresh should build the listing only once.

Today PanelHeader::sync calls model_->rows() only to read .summary. PortListView::sync then calls header_->sync() and syncList(), and syncList calls model_->rows() again. So one refresh builds the full PanelRows twice. Nothing visible ties the header's counts to the exact listing the rows were drawn from. The constructor also calls sync() itself, so the header does a third computation at build time.

I'll compute the listing once in PortListView::sync and hand listing.summary to header_->sync and the whole listing to syncList. I prefer that to caching inside PanelState, because the view owns one refresh pass and this keeps it local. The header can no longer sync in its constructor, since it has no counts yet. I'll drop that call and document that the header shows nothing until its first sync. The view probably syncs right after construction, but that needs a look. Its header needs the panel_rows include, and the view needs a forward declaration of PanelRows. A test should check that the header's count text matches the counts of the rows the list displays.